The learn dialog manages its worker thread by hand: it creates a raw QThread, holds a separate job struct with atomic progress and cancel flags, and waits for and deletes the thread itself in the destructor and when learning finishes. The listen group's rendering does the same thing its own way. We want both background tasks to share one way of running work off the UI thread, reporting progress, cancelling and delivering the outcome. If the learning work throws, for example out of memory, the dialog should report that learning failed instead of going wrong silently.

Today TLearnDialog::learn builds a TJob that holds the source, the take, the outcome and atomic fraction and cancel fields. It starts a QThread::create lambda and connects QThread::finished through a queued connection to learningFinished. That slot checks worker, waits, deletes the thread and moves the job out. The destructor sets cancel, waits and deletes. This is bookkeeping a shared job class can own. If learnTake throws, nothing in this code catches it.

I plan to make the dialog hold a std::unique_ptr<TBackgroundJob<TLearnRun>>. TLearnRun keeps only the take and the outcome. The source is captured into the work lambda by value, and progress and cancel come in as callbacks. learning() becomes job != nullptr. showProgress reads job->progress(), reject calls job->cancel(), and the destructor only resets the job, which cancels and waits. learningFinished takes a TJobOutcome<TLearnRun> and resets the job first. When the outcome has no result, I substitute a run whose outcome is fileError("Learning failed: " + error). That keeps the rest of the success and failure path unchanged. The header drops <atomic> and the QThread forward declaration and includes the job header. TListenGroup moves off TRenderJob onto the same template, with the same fallback wording for rendering.

Tests should cover several cases. Cancel during learning should keep the dialog open until the job finishes. Destroying the dialog mid-run should not hang or crash. Progress should be clamped to the range 0 to 1. Work that throws should produce a failed outcome whose message starts with "Learning failed:".